When the modem disappears, the app asks the worker to close the port. If the user reopens the port before that close has been fully dealt with, two things go wrong. The close can still run after the open and shut the fresh port. Or a stale "close port succeed" answer can reach the window after the reopen, so the UI believes the port is closed. A close overtaken by an open should neither close the port nor be reported, and the reopened port should keep serving requests normally.

A "close port" request and an "open port" request can cross in two windows. In the first, the worker has not yet looked at the queued close when the open arrives, so simply running the two in order leaves the port shut. In the second, the worker has already closed the port and posted "close port succeed" back to the requesting thread. Then the open arrives and the port is reopened, but that earlier answer is still waiting in the queue. When it is delivered, the window probably treats the port as closed even though `isPortOpen()` is true. The likely fix is that an open discards a pending close. It must also invalidate a close answer that was posted but not yet handled, rather than relying on queue order.

In the test I cover both windows with a data column, `servedBeforeOpen`. For the second row I must not process events between the close and the open, or the answer would be delivered early. So I busy-wait on `f.worker.isPortOpen()` with `QThread::msleep`, up to 3000 ms, and check that the port really did close. Then I send "open port" and drain for 300 ms. The drained output must not contain "close port succeed", and the port must be open afterwards.

Leaving the port open is not enough, because the worker's device state also has to survive the reopen. So I finish with "read more info" and expect exactly P(10), the ok string and P(100). The first row exercises the same assertions with no wait, where the close must be dropped before it ever runs.